Reading the typing-sessions file is spread across several free helpers and process-wide caches. Tests, benchmarks and the submission-package writer each find the file through an old path helper and walk it with their own loops. The goal is one owner for session records that holds both the file's location and the reading of it, so every caller reaches session data the same way. The records screens tests still need to seed and count session records in the right place once the file's location moves to its new home.

Right now the records screens tests find the sessions file through typing_sessions_file(f.dir.path()). They call it to check that typing one sentence leaves exactly one line. They call it again to check that deleting a profile keeps that one line. They also use it to seed a bare timestamp record before checking that no today-summary hint appears. The file location is moving to core/session_record.hpp under the name sessions_file_path, and reading goes through a SessionStore. The package writer now uses SessionStore(...).for_each_record_of. The start-screen benchmark builds a cold SessionStore and no longer calls forget_session_tables and forget_kept_line_folds.

In this file the work is mechanical. I include core/session_record.hpp and switch the three call sites to sessions_file_path. The assertions stay as they are. The controller tests and the package benchmark get the same rename. I keep the tests on raw append_line and load_json_lines rather than routing them through SessionStore. That way they check what lands on disk, not what the store reports.

The risk is that the two helpers might resolve to different places. If sessions_file_path named a different file from the one the app writes, the count after typing would be zero, and the assertions would catch that. The seeded-record test matters in the other direction. If the hint read from the old path, the test could still pass even though the seeding missed. I should probably check that no other test or tool still calls typing_sessions_file, and find out whether it is removed or only deprecated.